The JSON output for generated names writes scores, grids and digits as strings such as "88" when they should be numbers. Anyone reading that output has to parse strings back into numbers. Scores and other numeric fields should come out as real JSON numbers, and the tests should enforce it.

The generate test that checks the JSON objects reads `entry["score"]` into a std::string. It compares it to the 85 threshold with `std::stoi` and looks for that string inside the tag. That only works while the generator writes scores as JSON strings. The CLI tests have the same assumption: `grids`, `digits` and the saved-name score are compared as strings like "5" or "11". I am moving the JSON output so every numeric field is a JSON number, which means these tests have to follow.

For this test I first assert that `score` is an integer, passing the line as the failure message, so a regression fails with a clear reason rather than a nlohmann type error. Then I read it as an int and compare it with 85 directly. The tag check becomes `tag.find(std::to_string(score))`, because the tag still holds the score as text. The name check stays as it is. Serialisers elsewhere probably need a look so they emit numbers as well.